Quillon only understands Windows movies (little-endian, "XFIR"). A Mac movie (big-endian, "RIFX", its tags stored in reading order) is treated as broken and cannot have its chunks substituted. Quillon should accept a Mac movie and write it back out as a Mac movie, with the map, lengths and chunk headers in big-endian order. A raw chunk file for a Mac movie should be accepted only in the Mac layout. A file laid out the Windows way should be refused and logged. The usage text should also say that the default code page for a Mac movie is 10000, not 1252.

Today the run's test helper `SmallMovie` builds only little-endian movies. The container check has a case that refuses a "RIFX" magic as broken. Map fields are read with `LoadU32Le`, and free and map entries are recognised by their reversed tags, "eerf" and "pamm". So a Mac movie never gets past the header. Even if it did, the chunk headers and the header length field would be read and written in the wrong order. The usage text only mentions 1252 as the default code page. That is probably the wrong default for Mac text, so I'm extending that line to say 10000 applies in a Mac movie.

The cause is that byte order is assumed, not read from the file. I want the order taken from the magic: "RIFX" means big-endian and anything else means little-endian. That order should then drive every map load and store and every chunk header the re-layout writes. The free and map tags must switch to "free" and "mmap" in a big-endian movie. I could convert Mac movies to Windows order on output, but that would hand back a file the user didn't ask for. I could also byte-swap incoming chunk files of either order. I'm not doing that, because a header that matches the other order is a real mismatch, and silently accepting it hides mistakes.

Edge cases need care. The container length at offset 4 must be rewritten big-endian as the file size minus 8. A Windows-layout file offered to a Mac movie should produce the existing "header of another type!!!" refusal, not a crash or a silent substitution. Odd-length chunks keep their padding in either order. The builder's `MovieBuilder` needs an order argument, and `SmallMovie` gains a `ByteOrder` parameter that defaults to little-endian so the existing tests are unchanged.

The new run test should build a Mac movie and offer two files. One is a "TXTS"-headed STXT file, which must be refused and logged. The other is a big-endian BITD file, which must be substituted. The test should pin the exit code, the exact log text, the "RIFX" magic on output, and the chunk region past the 8-slot map holding big-endian "STXT"/"BITD" headers. It should also check that the big-endian length at offset 4 equals the output size minus 8.